When a board's serial line hangs up while the program holds it open, the port is not always reported as lost. A hang-up can come because the other end of a pseudo-terminal closes, or because the line itself is hung up while the device stays. Qt sometimes reports this only as a read error, and sometimes not at all. The port then stays "open" with nothing behind it, and the program never hears that the board is gone. A line that hangs up should close the port and send the loss notification promptly, whether or not any error event arrives.

Today the errorOccurred handler reacts only to QSerialPort::ResourceError while the port is open. In that case it closes m_port, clears m_name and calls m_failed. That covers a USB board being pulled. But when a pseudo-terminal's master closes, Qt may report only a ReadError. When a line is hung up with TIOCVHANGUP and the device node stays, there may be no event at all. In both cases the port stays open, and the link layer thinks the board is still there.

The fix has two parts. First, I ask the file descriptor directly. A zero-timeout poll on port.handle() for POLLIN, with POLLHUP, POLLERR or POLLNVAL set in revents, says the line is dead. I do this on Unix only and return false elsewhere, as the other platform helpers in this file already do. Second, because the silent hang-up case raises no error at all, I add a QTimer in the class that repeats the poll every 200 ms while the port is open. In the error handler, ResourceError still counts as loss on its own. Any other non-NoError only counts as loss if the poll confirms a hang-up, so that a transient read error does not drop a healthy line. I could have treated every ReadError as fatal, but that would be too eager.

Both paths now lead to the same outcome, so I factor it into a private Lose(). It returns early if the port is already closed, so the check and an error can't report twice. It calls the existing Close() and then m_failed. Routing through Close() also stops the timer. Open() starts the timer only after the name is set and the open has succeeded, so failed opens never poll. The header needs QTimer and the new member. Whether Close() clears m_name as the old handler did still needs a look.

A test should open a real pty, register a failure notifier and trigger each case. One case closes the master. The other hangs up the slave with TIOCVHANGUP, which needs root, so that case is skipped otherwise. In each case the test pumps the event loop until the notifier fires, with a generous bound so that a fault fails instead of hanging. It then asserts the port is no longer open.